A word list made of millions of tiny or repeated words, such as one letter per line, uses far more memory than its file size suggests. With the current file size limit such a list can still cost too much memory, and drawing from a list that holds one word many times is slow. Loading any accepted file should stay within a modest, predictable memory use, and drawing should stay quick.

Right now WordListFile refuses files above kMaximumBytes, which is 64 MB. The comment promises a load under a few hundred MB, but that only holds for typical lists, where a million words is about 10 MB. Memory grows with the number of lines, not bytes. A file of one-letter lines has a word every two bytes, and each word brings a line end, an entry and a hash slot. The store also sizes its entries from every line, empty or not, and its table at twice that count. So at 64 MB the worst case is well beyond the promise.

I am halving the limit to 32 MB, which caps that case at about 16 million words and roughly 400 MB. I am also fixing the comment to say that 10 MB becomes 20 MB in UTF-16. The store changes with it: it reserves room only for non-empty lines, and it presizes the hash table for at most a million distinct words. When a pass ends, drawWord returns without removing the last word's copies, so a list of one word in many copies stays fast. Tests should check a file exactly at the limit and one byte over (I still need to check whether the size test uses > or >=). They should also check that a large file of one repeated word loads and draws quickly.